The frmQ chapter palette sets its hidden txtLook box to the literals "New" and "Old" in three places. Other forms keep their marker words in the shared markers header. These values are states that other code may read, so they should live in that one place with their meaning written down. The behaviour must not change.

Today frmQ::cmdNew_Click writes QStringLiteral("New") into txtLook. cmdSave_Click and dropUnsavedTitle both write QStringLiteral("Old"). The words mean "a title is being added" and "the title was stored or the new one dropped". Nothing in the code says so, and the same spellings mean other things on other forms: frmID's user row and frmMain's txtNew use them too. If anyone reads these markers, a stray edit to one literal would silently break them. I am moving the words into settings/Markers.h as named constants in a "Chapter palette: frmQ.txtLook" section, and including that header here.

I give the palette its own pair, paletteTitleNew and paletteTitleStored, instead of reusing newQuestion or a shared "Old". The words are equal only by chance, and each form's meaning should be able to change on its own. Keeping "New" and "Old" exactly is essential, because anything that compares txtLook must still match. setText takes a QString, and a QLatin1StringView probably converts implicitly, but it still needs a look. A test could pin down that txtLook reads the same after Add New, after save, and after a drop.